The orders view is slow and heavy on a large orders table. With hundreds of thousands of orders, jumping to the end with Ctrl+End should show the last rows at once, without waiting for every row to be counted or read. The grid should hold only the rows it shows, so memory stays small and paging stays quick.

Today TForm4 sets up Query1 with the date field and binds DataSource1 to DBGrid1 as an ordinary model, so the grid probably depends on the whole result being read before it can reach the end. On 200 000 orders that is the delay and the memory cost. The store side is gaining keyset paging, which reads pages from either end of one statement and counts in the background. This form has to opt in. It gives Query1 the orders keyset from statements, so orders are read as they are shown. It also attaches the data source to the grid in windowed mode, so the grid keeps only a window of rows and a separate scroll bar stands for the whole result.

The attach call has to come after the columns are set up, which is why it follows the column list. The user's resizing and reordering of columns, and the report following that order, should keep working. The test needs to pin down several things. Ctrl+End before the count is known lands on the last row, with the scroll bar at its maximum. Page Up and Up read on correctly from there. Once the count finishes, the same rows are still shown and the bar's maximum equals rows minus the window size. Ctrl+Home shows the first rows, and the grid's row count never exceeds the window.